When a network client changes something on the radio, such as the mode, PTT, split, preamp or noise blanker, the operator hears the same speech as when they press the key themselves. Only changes the operator makes should be spoken. A program's changes should stay silent, while the radio reply pauses still wait as before.

Today the toggle procedures, setMode, splitKey and moveFrequency speak whoever calls them. That includes the name and "on"/"off" of each toggle and the "tx" prompts. The network handlers call these same procedures when a client sets PTT, split, levels or functions, so a client's change is announced to the operator as if they had made it. I give each procedure a spoken flag instead of writing separate silent copies. That way the commands, state flips, band record, screen and status row all stay in one place, and only the speech is gated.

The key chain, the keyer mode paths and modeCycle pass true. The network handlers pass false. The netState file also seems to no longer need its include of the speech state header. This fuzz harness drives key-like actions, so its setMode and noise toggle calls pass true. It keeps exercising the "NL"/"RL" read-back that happens when the blanker or reduction is switched on. A test should check that a client's PTT or function change produces no speech, while the same change made by key still announces.